A recording run can hold only as much as one WAV file takes below 2 GB, header included. At high rates, 24-bit stereo, or long durations, a take longer than that is refused with "a recording must stay below 2 GB". For a take that starts a new file, that limit is not needed. The take should be able to run past it by going on into further part files, capped at 2^31 frames. Appending to an existing file should keep the 2 GB limit. Users want long sessions without splitting them by hand.

Today the run's byte positions, totals and result are all signed 32-bit. `kMaxTakeFileBytes` is INT32_MAX, and `TakeFileEnd` (header plus origin and planned frames rounded up to whole periods, times frameBytes) is the fitness test in `SetUpRun` and `ContinueRun`, while `CheckRequest` computes its header-plus-bytes test inline. `CheckRequest`, `SetUpRun` and `ContinueRun` each compare against it. `RecordRun::total` is an int32_t holding the sample-data bytes of the kept takes, so it cannot grow past 2 GB. The limit itself comes from the WAV format, which is why it is right for an append but needlessly strict for a new take. A new take can be split across files, while the frame positions (`origin`, `RingSlot::at`) remain int32 frame counts.

I want one predicate, `TakeFits(append, origin, planned, period, frameBytes)`, that every check goes through. With append set it keeps the existing byte test. Otherwise it checks origin plus whole blocks of planned against a new `kMaxTakeFrames` of INT32_MAX. I prefer this to widening `TakeFileEnd` or adding a second branch at each call site, because the three callers would otherwise drift. `RecordRun` gains an `append` flag, and `total` becomes int64_t so it can count bytes across parts. `Take` gains `failedPart`, so a write error can say which part file failed. The ring carries the same field.

Several other places need to change with this. The ring's single fd becomes an array of part descriptors, plus the take path, the bits and `PartFrames`. `ShowTakeTooLong` needs a frame-based mode with its own message. `RECORD` returns its result capped at INT32_MAX and reports the full byte count separately. Tests should cover the exact boundary: origin plus rounded-up blocks equal to INT32_MAX fits, and one more frame does not. An append that fits by frames but lands one byte past 2 GB must still be refused. `ContinueRun` should refuse a next take that crosses either limit.